Today a stored location record that lacks any value, or has a value of the wrong type, is refused whole and reported only as "some of its stored values are missing". Even a missing schedule or description, which have sensible defaults, keeps the location from being served. The wanted behavior is that values with sound defaults load with those defaults, with an unreadable one named in the report. Only records that lack what phones need to reach the right place (name, geofence, server address and TCP port) are left out. When that happens the report names exactly which values are missing, so an operator can fix the record.

At present ReadLocationConfig gathers the sub-key's values into TStoredValues, takes each field by name, and clears its whole flag at the first value that is absent or fails to decode. The caller sees only Missing, Whole or Partial, with no detail, so the directory tells one generic message and skips the record. That is too strict: most fields have usable defaults. It is also too vague, because an operator can't tell which value to restore. I'll have the read walk the twelve values in write order. The ones phones depend on (Name, Latitude, Longitude, Radius, ServerAddress, ServerTCPPort) get marked as needed and their found state is recorded. The read then returns a reading whose Found is Missing, Loadable or Skipped, plus the reason. The reason lists the needed names in order, with singular and plural forms: "its ServerTCPPort value is missing" for one, comma-joined "values are missing" for several.

In this test file the case table has to change. An empty key and a key holding only a Description now produce the full six-name list, and dropping the stream port names ServerTCPPort alone. The blank-name case keeps "its stored name is blank". Call sites that compared against Whole now compare the reading's Found against Loadable. Tests should also show that a missing Schedule, Description or Started still loads with defaults, and that a mistyped Quality or HTTP port loads with its default and is named.